Grid popups on response blocks are opened by the blocks themselves. Each block takes the click position and a Qt owner and calls into the main window. That ties block code to the UI and to mouse coordinates, and it makes popup behaviour hard to test. The blocks should only say which popup a grid row wants (value or bounds, its parameter, steps and limits), and the caller should decide where and how to show it.

Right now the biquad block's gridDblClick builds a TParamPopup and passes it with x, y and the owner to a private askPopup. askPopup fills in the param, owner and position and calls mainForm()->openParamPopup. It returns false when there is no parameter or no main form. gridRightClick does the same for the bounds popup and also sets row. The GsBase sections follow the same pattern through askValuePopup and askBoundsPopup. I want the block side to be pure description: fill a TParamPopup passed by reference and return whether the row has a popup. So the biquad gets gridValuePopup and boundsPopup, and askPopup goes away. The sections get valuePopup and boundsPopup with describe helpers. describeBoundsPopup can be static because it does not touch the owner. Filling the popup by reference is simpler than returning an optional, and it lets the section's override fall back to the base gain row on the same object.

Some behaviour has to carry over. boundsPopup still sets row to gridRow − 1 before the lookup. The gain keeps its 1e-10 to 1e10 limits. The value popup still reports to notifyWnd and takes its steps from popupSteps. A null row parameter now returns false before any popup kind is set, and the main-form check moves to the caller. The callers that open the popup, probably the grid's mouse handlers and the TResponseBlock base, need a look so they set the position and owner and call openParamPopup. A test should pin down the kind, param, notify window, steps and limits for the gain row and for an ordinary row, and that out-of-range rows return false.